The Wärmebedarfsausweis 95 forms (low inner temperatures, normal inner temperatures and the simplified proof) ignore the number separators the user has set. A user who works with a decimal comma and a thousands point still gets "23456.78", "0.35" or "-999.99" on these forms, on screen and in the printed PDF, while the rest of the program writes "23.456,78". Every figure on all three forms, placeholders included, should follow the configured decimal and thousands separators. A switch of that setting should show up the next time the form is drawn.

The tests for these forms currently expect figures such as "400.00", "23456.78", "0.80", "-999.99" and "-999.00". So the forms write a decimal point and no thousands grouping, and they do so whatever separators the user has chosen. The fixture never sets the separators either. The expectations therefore lean on whatever global state the process happens to start with, which also hides the fault: the tests only pass because the default happens to match the hard-coded point.

The cause is probably that the form drawing builds its strings with plain printf-style formatting and never goes through the project's separator-aware formatting, which honours SetSPRINTFCharacters. I want the forms to use that same path. I am not going to turn points into commas after formatting. That approach would add no thousands grouping, and it would also touch text that legitimately holds points, such as the date-like description line "01.02.03". Setting a C locale is also wrong, because it would act on the whole process instead of on the user's own choice of separators. The form code itself still needs a careful look so that every number goes through the same routine: the values, the table factors, A/V, and the -999 placeholders.

For the tests, SetUp calls SetSPRINTFCharacters('.', ','), which gives a thousands point and a decimal comma. The fixture stores the previous separators in members initialised from GetSPRINTFTausender and GetSPRINTFDezimal, and TearDown restores them after the window is closed, so no other test inherits German separators. Every existing expectation then moves to its German form: "400,00", "23.456,78", "0,35  ", "-999,99", "-999,90", "-999,00", "34.567,89", "4.000,00" and so on. The same goes for the PDF text checks, for example "139,00". The check that "01.02.03" is not printed stays as it is, since it is about the description and not about number formatting.

Grouping makes strings longer, so "23.456,78" has one more character than "23456.78". I keep the leading-space prefixes the test already uses for these values and watch whether the columns still line up. The placement assertions for the placeholders, their x ranges within the comparison columns and their y against the unit line, must still hold with the new text.

I also want a test that covers everything rather than a set of chosen samples. It sets up walls, a roof and two windows, then goes through pages 1 and 2 of each of the three forms. Every text must fail to match a regex for a digit, a point and one or two digits followed by a non-digit or the end of the string. That pattern catches a decimal point but leaves a thousands point like "23.456" alone, because that one is followed by a third digit. Each form must also contain one known figure in German notation. The test then switches to SetSPRINTFCharacters(',', '.') and redraws the normal form. "34,567.89" must appear and "34.567,89" must not, which shows the separators are read when the form is drawn and not cached when the window opens.

This needs <regex> and the header that declares the separator functions in the test. The form-drawing code is the real change, and any other output that feeds these forms, such as shared table or value helpers, probably needs the same check.